The texts that explain VISA status codes (success, invalid session, resource not present, library not loadable, and so on) are kept in a private table inside the remote message code. Anything else that reports a VISA status has to go through the remote layer or repeat the table. The texts should come from the VISA layer, as one shared source. What users see printed for each status must not change.

Today remote_status_text looks the status up in a function-local static std::map. The map is built from VI_SUCCESS and a handful of 0xBFFF… codes cast to int. Any status not in the map gives "unkown error". That table belongs with the VISA definitions, not with the remote message handlers. I will have remote_status_text forward to a visa::status_text function and drop the local table. I keep remote_status_text itself, because its callers probably depend on it, and the forwarding costs nothing. I could instead leave the table here and let other code call remote_status_text, but that would make the VISA layer's own wording depend on the remote layer.

The output has to stay exactly the same, misspelled fallback included. The CLI test for a read timeout still expects "0xBFFF0015 VI_ERROR_TMO: unkown error", so visa::status_text must return the same strings for the same codes and for unknown ones. is_failure (status < 0) stays as it is. The <map> include here may become unused and needs a look. A test should check that each known code gives its text, that an unmapped code gives the fallback, and that remote_status_text and visa::status_text agree.